The unit tests for the plugin base class's default behaviour have grown long and repetitive. Several cases check the same thing two or three ways, and some need heavy setup: a trace test builds an install root and reads a log file from disk. The other test files in the suite are being tightened in the same way. I want this file to be leaner and quicker to read and run. It should keep asserting the behaviour that matters: getStatus's write bounds, blob reset, list selection, error-message identifiers and reentrant delayed init. It should also drop helpers and includes it no longer needs.

Today the file carries a test plugin whose delayedInit can return a configurable delayedInitResult and can call invokeDelayedInit again when reenter is set. It also has a case listing every unsupported operation's KEL_ENOTSUP answer, a getStatus test spread over two arrays, and a blob test that fills fields one by one. A parameter test registers an extra g0 description in list 0. An error-message test fetches codes 6001, 5 and 1. Finally, a TracedTest fixture builds an install root through rendo_test helpers and CFiStringTool and scans the trace file. Much of this repeats what the remaining assertions already pin down, and the fixture is the only reason for the kelm_util.h, cfistringtool.h and test_env.h includes.

I'll simplify the test plugin first. Nothing left in the file sets delayedInitResult, so delayedInit can just return 0. I'll fold the reentry check into a single EXPECT_TRUE(!reenter || invokeDelayedInit() == 0). Short-circuit evaluation matters here: the nested call must only happen when reenter is true, exactly as the old if-block did. I'm dropping the KEL_ENOTSUP listing and the trace fixture outright rather than porting them. That removes the filesystem setup and the three includes, plus cstring. I should grep that nothing else in the file still uses these headers, and ideally confirm whether the ENOTSUP answers and trace lines are asserted anywhere else.

For getStatus, one four-element array is enough. I'll call it with count 3 and compare the whole array as a vector against {8, 8, 8, -1}. That checks every written slot and the untouched one in a single assertion, instead of sampling indices 0, 2 and 3. Then a negative count of -2 is aimed at st + 3, and that slot must stay -1. The null-pointer call with count 4 stays to show a null status array is tolerated. The count-0 case goes away. The negative-count case is the sharper bound check, and the leading comment states the rule plainly: only count statuses, never past.

The blob test will use brace initialisation, kel_blob{&b, &a, 1, 0}, and then assert that blob.data is &a. This relies on kel_blob's member order putting size before data, then kind and one more field. I need to verify that against the struct before trusting it, or the SAVE assertion will fail for the wrong reason. The three post-reset checks can collapse into one EXPECT_TRUE with the message about only the two pointer fields being cleared. The final call with a null blob pointer still has to return 0.

In the parameter-list test, a1 registered to list 1 with the true flag is enough. I'll assert it is found there, and that list (1, false) and list (0, true) stay empty. The out-of-range index checks, 7 and -1 both selecting list 1, stay as they are. In the ErrMsg test I'll copy t6001's text into kept right away. After fetching code 5 and checking its own identifier, I'll assert that t6001 still reads the same and that kept equals <MSG_ERROR_RENDO_0001>. That still proves code 6001 reduces to identifier 0001, and that earlier texts survive later calls. A separate fetch of code 1 adds nothing.

The added vector include is what the getStatus comparison needs. What the tests must keep pinning down is the following. Reentrant delayed init returns 0. getStatus writes exactly count entries and nothing for a negative count. RESET clears only the two pointer fields, and a null blob is accepted. Descriptions land only in the chosen list, with out-of-range indices clamped to list 1. The 6000 offset maps onto the reduced code's identifier without invalidating earlier returned texts.